When the archive is kept on the PostgreSQL server, the count and the summary reports still read only the local archive file. They ignore what the server holds and do not send waiting registrations first. They should work from the server the way loading does: figures built per day, kept on the server beside its registrations, and read back quickly on later runs. An archive whose user cannot create those extra tables must still open, with reports simply building their days afresh each time.

Right now the caller's count and report paths go through ArchiveFile::Ensure and the file-based readers, whatever the settings say. ServerArchive can open, send waiting registrations and load, but it has no way to give day summaries. DaySummary::Read is becoming store-agnostic: it takes a store, with FileSummary on one side and ServerSummary on the other. So on this side I need a summaries entry point that builds a ServerSummary from the session, the server name and the progress, then hands it to DaySummary::Read with the query's fromMs and toMs.

The tables also have to exist. open() already runs inside a transaction and ends it with COMMIT once the version checks pass, so I make the tables there, just before COMMIT. First I check ServerSummary::kTablesSql, and if the query answers "t" there is nothing to do. Otherwise I put the CREATE statements inside a SAVEPOINT. Without one, a failed CREATE, for instance from a user without the privilege, would abort the whole transaction, and open would fail over something that is only an optimisation. If any statement fails I roll back to the savepoint and carry on. The create statements need the schema name, so I fetch quote_ident(current_schema()) and pass it in. The helper returns an empty string when that query fails, and what CreateStatements does with an empty schema probably needs a check. makeSummaryTables returns false only when the savepoint commands themselves fail, and in that case open rolls back as it already does.

Tests should cover three things: that an archive opens and its tables are created on a writable schema; that a user who cannot create tables still opens the archive and gets correct reports; and that a second open skips creation.